`autorun-config encode` has three problems. When the input is not plain configuration text, it gives only a generic complaint and does not say where the bad byte or NUL is. A UTF-16 source whose lines end in a bare LF or a lone CR is enciphered silently, though the installer reads those line ends exactly as written, while a UTF-8 source gets CR LF. The output cannot be a device or pipe such as /dev/stdout. Encode should explain refusals precisely, note irregular UTF-16 line ends without refusing, and write to any byte-taking output.

Today `runEncode` reads the file and asks `host::isConfigurationSource` only for a yes or no. On a no it throws a fixed sentence about UTF-8 or UTF-16LE with a BOM. It then decodes the bytes a second time through `decodeConfigurationSource`, enciphers them, checks the result against `kMaxFileSize` and hands it to `writeFileAtomically`. That call always goes through a temporary file and a rename, so it cannot target /dev/stdout or a FIFO. The same file also holds the CLI11 registration and the options struct, which means the command can only be run through the app.

I want one read of the source that tells me both the decoded text and its encoding, so I switch to `host::readConfigurationSource`, which returns an optional. When it is empty I call the shared `refuseSource`, which never returns and reports the line and column of the offending byte or the NUL. When the encoding is not UTF-8, I call `host::hasIrregularLineEnds` to find the first line that ends in a lone CR or a bare LF. I write a note naming that line to an error stream passed in by the caller, and I still encipher the file. Refusing would be wrong here: the text may be intended as written, and the lint already treats line-feed-only and lone-carriage-return as findings of their own. For output I use `writeOutput`, which keeps the atomic replace for regular files and missing paths, writes through for devices and FIFOs, and refuses folders.

Since `runEncode` now takes an `std::ostream&` and is no longer in an anonymous namespace, the options struct and the subcommand wiring with `--key` move out to wherever the commands are registered. That probably means `commands.h` or a central main, and it needs a look. Tests should pin down a UTF-16 source with a bare LF producing the note with the right line number, a UTF-8 source with LF producing no note, a refusal that names a position, the size limit still holding, and output to a FIFO working.